When a tag's frames carry text in a script the thread's code page cannot hold, such as a user frame's description, the text silently changes on read. Frames can then collide or be written back altered. Callers that read body text need a way to learn that the text did not survive the code page exactly, so that such frames can be kept apart and preserved unchanged.

Today readBodyText copies a frame's narrow text as it is and decodes its UTF-16 text into a narrow string through the thread's code page. It returns OK whenever conversion succeeds, even if characters were replaced or the narrow bytes are a sequence the code page does not define. A caller filing TXXX, WXXX or GEOB frames by description can then merge two distinct frames under one lossy key, or rewrite a description that no longer matches the file. I add an optional out-parameter, defaulted to nullptr so existing callers are unaffected, that readBodyText clears when the text does not round-trip.

In the implementation, the narrow path converts to wide and back and compares the result with the original bytes. The UTF-16 path converts the narrowed text back to wide and compares it with the units up to the first NUL. Empty text never clears the flag. The header comment must spell out the round-trip meaning. The frame classifier in the tag code should then keep such frames apart. Tests should cover a description in another script, and should check that other frames are kept byte for byte or the edit is refused.